When a question set is damaged and one of its unit titles or question lines is enormous, perhaps a megabyte, the printed answer key and worksheet carry that whole line onto the sheet. The PDF comes out unusable, or the layout chokes on it. The sheet should show only the start of such a line and mark that it goes on, as the checker already does. A damaged set should still give a readable printout.

Today sheetLayout builds each unit heading by joining "単元", the unit number and set.unitTitle straight into a text item. Each question line is built the same way from questionText. Nothing bounds the length, so a corrupted set with a huge line is typeset in full. The solver still needs the full question string, since solveQuestion takes it as it is. So I shorten only what goes into the visible text items. That means one helper, cut, used for the unit title and for the question text. I keep it local to this file rather than limiting the lines when the set is read, because the drill and the solver must keep seeing the real content.

The limit must count characters, not bytes. The sets are Japanese, and slicing a UTF-8 string at a byte offset could split a multibyte character and leave invalid text in the PDF. So I step forward with utf8CharLength, which means including engine/sjis.h. I stop after 60 characters or at the end of the string, whichever comes first. I append "…" only when something was actually dropped, so short lines come out unchanged. It is worth checking that utf8CharLength always moves forward at least one byte on malformed input, or the loop could stall. A test should pin down three things. A long question appears on the key cut to its first 60 characters followed by "…". A line of exactly 60 characters gets no ellipsis. The answer is still worked out from the full, uncut question.